Other parts of the program need to act once a database open attempt has finished, whether the attach succeeds or fails. Today the database layer gives no such notification, so that follow-up work cannot be tied reliably to the end of every attempt.

Right now `Database::open` calls `close()`, throws `DatabaseError` when `name_` is empty, and then goes on to attach. It can leave through several returns or throws, and nothing outside learns when the attempt is over. I want one process-wide callback, set through a plain setter, that fires on every exit. A scoped guard whose destructor calls the hook covers every path without a try/catch and rethrow around the whole body. Hooking each caller would spread the logic and miss some of them.

I build the guard after `close()`, so closing the old connection alone does not fire it, but the empty-name throw does. I store the hook as a `std::atomic` function pointer, because the setter may run on a different thread than `open`. A null hook means nothing runs. The destructor is implicitly noexcept, so a hook that throws, possibly during unwinding, terminates the program; hooks must not throw.

The header needs `AfterAttachHook` and `setAfterAttachHook`. Separately, `TGadget::RFecharClick` gets its shutdown split into `Encerrar`, which now calls `paraTimers()` before closing the window and quitting. Whether the hook is registered to drive that still needs a look.

A test should check that the hook runs exactly once on success and once on failure, including the empty-name case. It should also check that `close()` alone never fires it and that nothing runs when no hook is set.